When one process opens the same store file through two separate store objects, taking the lock on one does not reliably keep the other out. On systems where the file lock belongs to the process rather than to the open file, the second store gets the lock at once. Both can then read, change and write the file together, and updates get lost. Store locking should give mutual exclusion between stores in the same process, just as it does between processes. Tests should show that this holds regardless of how the platform implements file locks.

Today lockVorlanXML guards a store file with a file lock, and WaitingForAnotherProcessIsBounded covers the case of another process holding it. That is enough between processes. Inside a single process it probably is not. Where APR implements its file lock with fcntl record locks, the lock belongs to the process. A second store in the same process asking for a lock on the same path is then granted it straight away. Where APR uses flock(2), the lock belongs to the open file description, so two stores that each opened the file do exclude each other. The behaviour therefore depends on the platform, and a multithreaded caller with more than one store on a file can silently overwrite its own updates.

My fix is a per-path mutex inside the process. The lock path takes it before the file lock, and the unlock path releases it after the file lock. I prefer this to asking callers to share one store object per file. Separate stores on one file are a legitimate pattern. The file lock alone cannot be made to cover the in-process case on fcntl platforms, because the kernel simply does not see a conflict there.

There are things to check in the implementation. The registry of mutexes needs its own guard. The key should probably be a normalized path, so that two spellings of one file map to the same mutex; that still needs a look. If the mutex is a plain std::mutex, it must be unlocked on the thread that locked it, which constrains callers. The tests honour this by locking and unlocking each store on a single thread. The bounded wait for another process must also still behave as before, and WaitingForAnotherProcessIsBounded should keep passing unchanged.

The first test, TwoStoresOfOneProcessTakeTheFileInTurn, pins down the ordering. One thread locks the first store, signals, then waits until the second thread is about to try. It then sleeps 100 milliseconds so that a lock which should be blocked has time to slip through. After that it unlocks. The three events are recorded under a mutex, and the expected order is "first locked", "first unlocks", "second locked". If exclusion were missing, "second locked" would appear before "first unlocks". The sleep makes the test a heuristic in one direction only: a failure never depends on timing, but a real bug could in principle go unnoticed on a very slow machine.

The second test, UpdatesThroughStoresOfOneProcessAreNeverLost, checks the outcome that matters to users. I seed a fresh file containing "<s/>" with a zero in the kSiSysInfoDate field, which I use as a counter. Four threads each open their own store and run 25 rounds of lock, read, increment, write, unlock. A reader then checks that the final count is exactly kThreads times kRounds. Any overlap between read and write loses an increment, so this catches missing exclusion without any timing assumptions. I use ASSERT_EQ on the lock inside the loop so that a failure stops that thread instead of writing without a lock.

I also need to add the mutex, string and vector headers to the test file for the event log and the thread list. The comment above the tests should state plainly that they fail only when both the mutex and, where flock is used, the file lock are absent. That way nobody reads a pass on a flock platform as proof that the mutex works.